Several GUI test files each carry their own copy of the same pixel-reading helper, and some also carry their own copy of a colour printer for failure messages. The copies can drift apart. The tests should share one definition of each, so every test reads pixels and reports colours the same way.

Right now several test files each define an `At(image, x, y)` that builds a `wxColour` from an image's red, green and blue at a point. Two of them also define a static `PrintTo(const wxColour&, std::ostream*)` that prints the components as "(r, g, b)". These are identical copies. They are spread across anonymous namespaces, file statics, and a header-level inline in namespace `mainwindow`. I'll move both into the shared test support header as `inline` functions at global scope. Keeping `PrintTo` at global scope, next to the global `wxColour`, probably keeps googletest finding it through ordinary lookup as before.

The header then needs `<ostream>`, and I'll put its standard includes in order. Each file that has a copy has to drop it, or the calls become ambiguous or redefine the function. The `mainwindow` namespace gets `using ::At;` so calls inside it still resolve. No behaviour changes, so the existing tests building and passing is the check. It's also worth searching the project for any other leftover copy.